The plug-in misbehaves in hosts that take it as it comes. Several hosts never switch on its buses, so it is handed no audio, and an LV2 bundle would mark its audio ports optional. In LV2 the preset list shows a blank entry. Preparing it again at the same sample rate can play the old reverb and delay tail into the new start. A preset restored from host state never updates the open editor. Format-specific code has no way to reach the processor behind a wrapper's instance. All of this should work without the host doing anything special.

Today the constructor passes no bus layout, so the processor starts with the framework's default, which has disabled buses. The hosted tests get past this by calling enableAllBuses before prepareToPlay. A real host may leave the buses off and give no audio at all. I want the stereo input and output declared and enabled from the start. The test can then drop enableAllBuses and instead check that two input and two output channels exist straight after loading. The LV2 point about optional ports belongs in a comment at the constructor, because enabling by default looks like a plain choice and someone may later undo it.

getNumPrograms returns one. LV2 uses programs only to list presets, so that one unnamed program shows as a blank entry. Returning zero in every format would change behaviour elsewhere for no gain. So I check wrapperType and return zero only under LV2. getCurrentProgram and the other program functions stay as they are.

For the stale tail: releaseResources calls only reverb.reset(), reset() also resets only the reverb, and prepareToPlay resets nothing. The predelay line is never cleared. A prepare at the same rate probably leaves the reverb's internal state alone, so playback would resume mid-ring. I make reset() clear both the reverb and the predelay. Then prepareToPlay and releaseResources both call reset(), so the two stay in step.

setStateInformation hands the name and file to the preset. The preset applies them later on the message thread, and the editor never learns they arrived. Preset now gains an onRestored callback, invoked on the message thread. In the constructor I set it to raise uiUpdatePending, which the 30 ms timer probably already polls. That keeps the editor off the host's restoring thread.

Format glue, probably the LV2 side, needs the concrete processor behind a wrapper instance. I record each processor that createPluginFilter makes in a thread_local pointer and expose it through a static lastCreatedOnThisThread. It is thread-local because hosts may build instances on several threads at once, which is also why the preset's shared last-opened file now sits behind a lock.

Tests should check the following. The buses are stereo as loaded. An impulse still comes out after the predelay without enabling buses. Random state data leaves every parameter between 0 and 1, with the host's value matching the preset's mirror. Saving and restoring reproduces the same bytes.